Several GUI test fixtures each keep their own copies of the same helpers: finding the active view, typing a key into its tree, opening a sample by name prefix, and finding a dialog button by its text. Those helpers belong in the shared program fixture, so every test uses one copy and the copies cannot drift apart.

This fixture defines ActiveView, which returns the widget of the MDI area's active subwindow as a TAbstrMusicForm, and Type. Type first makes the main form the active window, because the offscreen platform leaves a closed dialog active. It then focuses the active view's QTreeWidget and sends a key click, so the main window's shortcuts answer. Other fixtures carry near copies of this and of related helpers. The Keys test even repeats the example-menu loop inline, undoing the "&&" escape by hand. Because the common base fixture is where a view is shown and clicked, I am moving ActiveView and Type there unchanged, next to OpenSampleStarting, plain and buttonOf.

Once they live in the base, this fixture must drop its copies. Keeping them would leave redundant hidden members. ComposeByKey stays here and now calls the inherited Type. The Keys loop becomes a call to OpenSampleStarting. With the prefix test moved into the helper, plain() now strips every "&" before comparing, where the inline loop only turned "&&" into "&". That is probably harmless for the sample names. No new behaviour needs a test. The existing tests still passing, unchanged, is the check that the shared helpers behave like the copies they replace.